The DBF read-back tests run both Python readers on the real Paradox tables as well as on the fixture tables. python3-dbf decodes text strictly. It refuses tables such as Rparadox/of.db, which hold cp866 bytes but name no code page. To cope, the comparison tracks "undefined bytes" per table and skips a python3-dbf UnicodeDecodeError when it sees one. That is a fragile special case inside the shared comparison.

The real tables should be checked by dbfread only, which passes such bytes on. Both readers should still cover the fixture tables. The LibreOffice test should take its field names from the same expected data instead of opening the source table a second time.

Today `readBackWithEveryReader` exports a list of tables in every version. It compares what dbfread and python3-dbf each return, and both the fixture test and the real-table test call it. To get past python3-dbf's strict decoding, `Expected` has an `undefinedBytes` flag. `readerText` sets it through an out-parameter whenever a byte has no character in the table's code page. `compare` then silently `continue`s when the reader is PythonDbf, the flag is set, and the dump error starts with "UnicodeDecodeError". This exception lives inside the generic comparison. `expectedTable` also has to call `readerText` purely for its side effect, on field names and on the untrimmed value before the trimmed one, just to set the flag.

The cause is simple. python3-dbf rejects text the code page doesn't define, and only the real corpus contains such text. The fixture tables are ours and hold nothing like that. So I split by table set rather than by error. `FixtureTablesReadBackInEveryVersion` keeps both readers inline: skip only when neither is installed, and note afterwards when just one ran. `RealTablesReadBackInEveryVersion` skips when the corpus is absent or dbfread is missing, then compares with dbfread alone. After that `readBackWithEveryReader` has no second caller and can go.

I considered keeping the flag and narrowing the skip, but that still lets a python3-dbf failure on a real table pass quietly. With the split, any python3-dbf error on a fixture table fails outright, which is stricter. A comment on the real-table test records why python3-dbf is left out, so the choice doesn't look arbitrary.

With the flag gone, `readerText` becomes a pure function of text and code page. It still mirrors dbfread's surrogateescape behaviour: bytes the code page lacks are appended raw, defined ones are converted to UTF-8. The side-effect-only calls in `expectedTable` disappear. In their place `Expected` gains `names`, the source field names collected in the same loop that builds `fields`.

That field lets me simplify `LibreOfficeReadsTheDBaseForms`. At present it opens the source table with `openSourceTable` just to read field names for the column selection, then closes it. With `e.names` it can pick columns and names from the expected data, after asserting `e.error` is empty. An error from `expectedTable` would otherwise surface later as a confusing size mismatch. The selection rule doesn't change: every column when `c.columns` is empty, otherwise those whose name is found in it. The index still goes into `columns` and the name into `names`. The header comment at the top of the file should also say that dbfread reads every table, while python3-dbf and LibreOffice read the fixture ones.

The tests should pin down three things. Both readers read every fixture table in every version with no error at all, with no decode exception allowed. dbfread reads every real table, with raw undefined bytes compared exactly as `readerText` leaves them. The LibreOffice test picks the same columns as before. Skips should fire only for a genuinely missing reader or corpus. I will run the suite both with and without python3-dbf installed to confirm the skip messages stay accurate.